Edits to the job list do not always reach the last-task file promptly. Some changes depend on the keeper's next periodic look, and some are missed when a caller forgets to report the edit. A kill can then bring back an old list. Every change to the list should be handed to the writer before the command that made it returns.

At present this frame fixture seeds its jobs by pushing straight onto doc.m_pages and then setting m_strFileName on back(). The task-file test does the same at the front, inserting the newcomer with insert and setting the name through front(). Those edits go around whatever is meant to notice a change, so nothing learns of them, just as nothing learns of any other raw vector edit. Other tests already drop service.ListEdited() and KeepNow() in favour of edits made through the job list. I want the fixtures to do the same, so the list they build is one the rest of the program treats as edited. Otherwise the task-file test checks a list whose recorded state does not match its contents.

So I build each job first, set its name while it is still mine, and only then add it. That way the list holds the job with its final fields. For the newcomer, I add it and pass what Add returns to MoveToFront, which probably identifies the job by index or handle. That call needs a look to confirm it puts "front.plt" first. The expectations stay as they are: a task file that cannot be read leaves "front.plt", "saved.plt", "first.plt" and "second.plt" in that order. The test should keep pinning that the newcomer survives a failed read.